The "obj" console command dumps an object's properties. Classes can now carry reflected functions, but dumping a class shows nothing about them. There is no way at the console to see which functions a class declares or inherits, their signatures and parameter defaults, their function flags, or their metadata such as ToolTip or Category. Dumping a class should also list its reflected functions: the supers' first, each as its C++ declaration, then its flags, then its metadata. Each entry should stay line-oriented so it is easy to read and compare against the headers.

Today the obj exec handler finds the object, calls DumpProperties on it, and returns true. That is all it prints, whatever the object is. Reflected functions are new: UFunction now exists as an intrinsic class, and UClass keeps a FuncMap and its OwnFunctions. A UFunction's properties are its parameters, with the return value flagged CPF_ReturnParm. So the data is there, but nothing in the dump reaches it. When the object is a class, I want a second section after the properties. I gate it on Object->IsA(UClass::StaticClass()) and then static_cast, the same pattern UFunction::GetOuterUClass uses.

For each function I print three kinds of lines. First comes a reconstructed declaration, since people recognise "static bool CookFromFbx(const FString& FbxPath, ...)" far faster than a list of property names. Building it means walking GetOwnProperties and skipping the return parameter, which GetReturnProperty supplies for the return type. When there is none, the return type is "void". Static and const come from FUNC_Static and FUNC_Const. For each parameter I prefix "const " on CPF_ConstParm. I add "&" on CPF_ReferenceParm, or on a CPF_OutParm that is not const, so a plain out parameter still reads as a reference. Defaults come from the function's "CPP_Default_<Name>" metadata. I quote them for string, name and text properties and leave the rest bare.

The second line is the flags. A raw hex value would be compact but unreadable, so I name each set bit after its FUNC_ constant without the prefix and join the names with "|". A fixed table walked in order keeps the output stable and in bit order. If a function has no flags the line simply ends after "FunctionFlags=", which is honest. The third kind is the metadata, one key per line. I sort the keys with LexicalLess so the order does not depend on map layout. A value with a line break, typically a multi-line ToolTip, would break the one-line-per-key shape, so I write "\n" as a literal backslash-n.

I keep this in its own helpers next to DumpProperties rather than folding it into the generic property dump. The property dump works on any object's data, while this works on a class's type information, and mixing them would muddy both. The iteration uses TFieldIterator<UFunction> over the class. I intend the supers' functions to come first, as the helper's comment says, but whether the iterator actually walks super classes in that order still needs a look.

A few things still need checking. GetMetaDataMap, GetMetaData and HasMetaData must be reachable on a UFunction, probably through UStruct. GetCPPType must give sensible text for container parameters such as TArray<int32>. A function with no parameters should print "()". A default that is present but empty for a string parameter should come out as = "" rather than vanish. HasMetaData decides that case, not the value's emptiness, so it should.

A test should dump a class with known UFUNCTIONs and assert the exact declaration line for a static function with a const reference string, a plain value and an out parameter. It should also check the exact flags string in bit order, lexically sorted metadata with an escaped line break, and quoted versus bare defaults. It should cover a function with no return value and one inherited from a super class, and confirm that non-class objects still get only the property dump.